A reused bitmap must never show leftovers from the picture it held before. The decoder does not clear pixels before writing them, and today's test checks this only for non-interlaced images: the padding at the end of each row, and the rows that damaged data never reaches. Interlaced (Adam7) images are not checked at all. When such data is cut short, the unwritten pixels are scattered through every row, not grouped into whole rows at the end. I want the zero guarantee checked for interlaced images too, whole and cut short, with both inflate ways.

The test WhatIsNotWrittenIsZeroInAReusedBitmap first decodes a bright 8×6 picture of 0xFF bytes, so the next, smaller picture reuses dirty memory. It then decodes a 5×6 grey picture, once complete and once with its deflated data halved. It does this with both iwBest and iwStream. The check works row by row. A row whose first byte is 0x40 counts as whole and must hold 0x40 in its first 15 bytes and zero after. Any other row must be all zero. Fewer than six whole rows must match the case's failure flag. That model fits sequential decoding, where a truncated stream leaves a clean run of unwritten rows at the bottom. It does not fit Adam7.

With interlacing, pass 1 writes every eighth pixel of every eighth row. Later passes fill in between. A stream cut in the middle leaves a lattice of written and unwritten pixels in many rows. The whole-row test would call such a row unwritten and demand all zeros, which is wrong. The decoder path that scatters pass pixels into the bitmap is exactly where stale bytes could survive, so the check has to move from rows to pixels. For each of the five pixels in a row, I read the first byte. If it is 0x40, all three bytes must be 0x40; otherwise all three must be zero. The bytes from 3×Width to Stride must be zero on every row. The written count becomes a pixel count compared against Width×Height. I also make the bright picture 8×7, so the reused memory is dirty in both directions, not only in width.

To build interlaced raw data I need each pass's size. I keep a table of the seven Adam7 passes as x start, x step, y start, y step. A pass's width is (width + step − start − 1) / step, and its height is found the same way. A pass with zero width has no scanlines and no filter bytes, so I emit nothing for it. A zero height already yields nothing. For a 5-wide picture I expect no empty passes, but the guard keeps the helper right for any size. The same helper serves the non-interlaced case by using the full width and height and stopping after the first pass. That way one function produces both kinds of data. Because every row is filter type 0 with one value, the raw bytes depend only on each pass's size, not on where its pixels land.

Truncation moves into a small helper that deflates and halves. Then the plain and interlaced cut-short cases share it, and each case builds its data from Width and Height rather than from repeated literals.

The interlaced cases need PngHeader to take an interlace method as a fifth argument. I still need to check whether it already accepts one or needs a defaulted parameter. The decoder itself probably needs a look too. If its interlaced path zeroes the bitmap, or depends on having done so, the new cases will show that.

The test should pin down four things for both inflate ways. A complete interlaced picture writes all 30 pixels with no failure. A cut-short interlaced picture throws EPngError and leaves every unwritten pixel zero. Nothing from the earlier 0xFF picture shows through anywhere, padding included. The two non-interlaced cases keep passing under the stricter per-pixel check.